The folder scan in the background reader is harder to follow than it needs to be. It collects document names in a temporary list and only turns them into jobs after the listing is done. Reading a document uses a pointer declared ahead of time and two separate try blocks. Please simplify both parts. What gets listed, opened and read, and how each job's flags end up, must not change.

Today the listing loop appends each document's full name (prefix plus `entry.Name()`) to a local `names` list. After setting `job.open` and `job.identity`, it walks that list to push a `DocumentJob` per name. Nothing uses the names in between, so I can create the `DocumentJob` and set its `fullName` right where the entry is recognised. `job.documents` keeps the listing order, and subfolders are untouched. The jobs now exist before `open` and `identity` are set. That probably makes no difference, because the reads are only started after this block, but I want to check that nothing else looks at the job during the scan.

In `ReadOne`, the `ServerDocumentPtr` is declared empty, filled in one try block, and then read in a second try block guarded by `if (document)`. I'll fold this into one try. `OpenDocument` initialises a const local, `job.opened` is set right after it returns, and the null check and `ReadDocument` follow inside the same try. The outcomes stay the same:
- an open that throws leaves both flags false;
- a null document gives `opened` without `read`;
- a read that throws gives `opened` only;
- a good read sets `reading` and `read`.

The document handle now goes away at the end of the try rather than at the end of the block, which is harmless. A test should pin down those four cases, plus the order of `documents` against the order of the listing.